Persistent simulated devices always scramble transfers with the build's transfer key. There is no way to set up a state folder for a device that uses a different key, so the upgrader's handling of such a device cannot be tried across processes. I want device.ini to name a key file, either relative to the state folder or absolute. The device should then scramble with that key, and the setting should survive the device's own rewrites of device.ini.

When a state folder already holds state, attachStateFolder copies status, reenumerateMs and the transfer cost from the parsed settings, and nothing about the key. The surrounding work gives DeviceSettings a transferKeyFile field that parses and writes as a transfer_key line. EmulatedDevice also gains setTransferKey, which accepts only exactly 128 bytes, and a transferKeyFile member that persistSettings writes back. What is still missing is applying the key here. I add a small helper in the anonymous namespace. It resolves the name with QDir(folder).absoluteFilePath, which passes absolute paths through unchanged. It reads up to 129 bytes, so a file that is too long fails the size check instead of being truncated quietly. It records transferKeyFile only on success.

If the file is missing or the wrong size, I warn and keep the build's key rather than refuse the folder. Because the name is not recorded in that case, probably the next settings write drops the line. An empty name means no transfer_key line, so nothing is loaded, and a factory-fresh folder never carries one. The file needs a QFile include. A test should add a random 128-byte key file and the transfer_key line to an existing folder, then reattach. The version block should read back as noise, and after RunApplication rewrites device.ini the line should still be there.